Replace All in the find-and-replace box writes its cells straight into the grid. The edit history never records it, so Undo cannot take it back. A single Undo should revert one whole Replace All, and only that, and Redo should reapply it. A single Replace should also go through the same edit history, so it is undone the same way as any other edit.

Today ApplyReplacements loops over the replacements and calls SetCell on the grid for each one. It then tells the cell model which row span changed. The comment on it already says this should go through the document command layer's batch once that layer exists. The layer is here now, so I route the cells through WriteCells in the document edits header. I collect the replacements as CellText entries and hand them over in one call, which gives one history step per Replace or Replace All. The layer can refuse a text even though RefusedCellText already passed it. In that case nothing is written, the refusal message goes to the status bar, and ApplyReplacements returns false. ReplaceCurrent must then stop before it moves to the next match. ReplaceAllClick must skip the "replaced count" status so it does not overwrite the refusal. An empty list still counts as success.

For the GUI test, the window gets a .tab file name and extension, so TAB is the character its cells refuse. The core test's Document helper gets the same setup, probably so both sides use the same refusal rule. After Replace All, the test triggers Undo once. It checks that every cell in column 2 is back to "2:r", and that cell (1,2) still reads "1=two" from the earlier single replace. That proves only the last step was undone. Redo should then bring back "B-6".